The station's port watcher on Linux has its own way of finding the system's serial ports and their USB facts. It reads /sys/class/tty and asks udev. The serial library's port-name list does the same job separately through libserialport, and Windows has yet another copy. So the watcher, the device search and the port list can disagree on which ports exist and what they are, and each fix has to be made more than once. The watcher should use the one shared listing and keep reporting the same ports with the same USB facts.

Right now the Linux watcher's ListPorts builds its port list itself. SystemPorts opens /sys/class/tty and reads each entry's device/driver link. If that driver is "port", it climbs two levels to find the UART's driver. It skips entries with no driver and the serial8250 placeholders. It asks udev for the device node and walks up to the parent usb_device to read idVendor, idProduct, serial, manufacturer and product. Names given by hand go through UsbOfPath, which realpaths a /dev/serial/by-id symlink and looks up the tty by its base name. The watcher creates a udev context in ListPorts and unrefs it at the end. All of this works. The trouble is that it is a private copy of a job the serial library now does for everyone.

The serial library's port discovery header now declares ListSystemPorts, which returns TSystemPort entries (a Name and TUsbFacts). It also declares UsbFactsOf for a hand-named port and ExtraPortNames. Its documented Linux behaviour matches what SystemPorts does: ttys with a driver, the UART placeholders left out, sorted by name. GetSerialPortNames already builds on ListSystemPorts instead of libserialport, and the Windows watcher is moving to the same listing. So I am deleting SystemPorts, UsbOf, UsbOfPath, LinkTargetName, Text and the kSysClassTty constant here. The dirent, climits and cstdlib includes go with them.

The alternative would be to keep this file's sysfs walk and have the library call into the station. That points the dependency the wrong way, because the device search lives in the serial library and must not depend on station code. Another option is to change only the type and keep the walk, but that leaves two walks that can drift apart. One listing per platform, owned by the serial library, is the clean split.

TSystemPort and TUsbFacts don't match PortInfo and UsbInfo, so I add a small FromSystem that moves the name and the four USB fields across. I have to watch the field order. UsbInfo is built as vendorProduct, serialNumber, manufacturer, product, while TUsbFacts is declared with Manufacturer before Product and SerialNumber. I fill the braces in UsbInfo's order, not TUsbFacts'. For hand-named ports I wrap UsbFactsOf(name) in a TSystemPort and pass it through the same conversion, so both paths share one mapping. udev stays included because the monitor still needs it, and kUdevdControl stays. Only the listing's private udev context goes away, along with its unref.

Some edge cases need checking. A hand-named symlink must still get its USB facts through its target, and UsbFactsOf promises exactly that. The listed name should still be the udev devnode, or /dev/name where udev is missing as in a container. I need to check that ListSystemPorts falls back the same way. TerminalIdentity is unchanged, so ports with an empty identity behave as before. The pattern filter still matches against the converted port.name. The hand-named pass after the pattern filter is untouched.

For tests, I want to pin the field mapping. A port with distinct values in all four USB facts must come out of ListPorts with each value in the matching UsbInfo field, because a swapped serial number and product would pass silently. I also want to confirm that the selection by names, the pattern selection and the plain listing return the same set and order as before on a machine with a USB serial adapter and a by-id symlink. Where possible, a pseudo-terminal listed by name should show empty USB facts.